If a user exports the averaged-flow or water-quality grid and then imports that same file, the import tries to treat it as data. The grid has no dam or station code and no stored dates. Its row labels are counted from 1932 or 9/2008. The import should refuse such a file before writing anything, with a clear error that names the cell and the layout it expects.

Right now TFrmVazoesMedias::Importar and TFrmQualidadeAgua::Importar pass the file straight to the DAO's import. That import reads rows of object id, date and value. The window's own export writes the displayed grid instead. Its title is in A1, repeated up to D1, and the header cell is "Ano" or "Mês/Ano" in A2. Its row labels do not come from the data. So an exported file either fails in some confusing way deep in the DAO or gets misread.

I add a check at the start of each Importar. It opens the workbook, matches the title (non-empty, A1 equal to D1) and the expected header in A2, and throws EConvertError naming row 2, column A. The message describes the columns the import reads for that window. Any other workbook passes through unchanged. I document this in the Importar comment in the header. A test should export a grid, import it, and confirm the refusal happens with nothing written.